Splitting orders into subsidised and full-price pieces goes wrong in two situations. When the date range starts or ends in the middle of a month and a category counts its subsidised allowance per month, the split restarts the allowance at the cut. The boarder then gets too many subsidised meals. When two seats run a split at the same time, the runs can interleave and write results computed from stale pieces. Splits should always count a monthly allowance from the first of the month. A second seat's split should wait for the running one, or give up with a clear message. A long range should not be held in one huge transaction.

Today `Prepare` walks the requested range a month at a time with `Walk` and collects every change into `m_changes`. Only at the end does it call `Write` once, which opens a single `TTransaction` and runs every statement. `Write` also calls `KeepResponsive` between statements, so events are processed while a transaction is open on a shared connection. Nothing stops a second seat from reading the same orders while the first is between reading and writing. The range used is exactly what the caller passed.

The over-subsidy has a plain cause. A category whose `DM` is non-zero counts its allowance from the first day of the month. Starting the walk on the 15th makes the walk see the month as starting there, so earlier subsidised meals are not counted. My fix is to widen a range that cuts a month to whole months, and only when some category actually has a monthly allowance. I check that with a count over `tkategorie` where `IFNULL(DM, 0) <> 0`. Daily-limit canteens keep their exact range and so avoid rewriting days nobody asked about. Callers may want to know what was really split, so I keep the widened bounds in `m_first`/`m_last` and expose them. Widening is a pure function of the dates plus that query, so I make it static and callers can predict it. Invalid or reversed ranges pass through untouched.

For concurrency I take a database-level named lock, `velimo_prices`, through `TNamedLock`, waiting up to 60 seconds. I use one lock for the whole canteen, not one per boarder. Otherwise a boarder's split could interleave with a canteen-wide one and write pieces read before the boarder's change. A row lock doesn't fit because the walk reads many rows across groups. Holding the lock for the whole range would block other seats for a long time, so I take it per month. Since no group crosses a month, each month can be read, split and written under its own lock in its own transaction. This also caps the transaction size for a year of a large canteen. If the lock isn't obtained, I show a message that another seat is splitting and return false.

That reshapes `Write`. It now takes the index where this month's changes begin and writes `m_changes.mid(from)`. It returns early when nothing new was added, and it fails if the transaction did not start. `m_stats.written` has to accumulate across months rather than be overwritten. I drop `KeepResponsive` inside `Write`, because processing events with an open transaction on the shared connection invites reentrant work on it. The old reset of `written` to zero on failure no longer holds either. Earlier months are committed, and the header comment should say so.

Edge cases: a reversed range still goes through one `PrepareMonth` call, as the old code did with `Walk`. A failure partway leaves earlier months written. That is acceptable, because each month is self-contained and a rerun recomputes it. The `m_busy` guard stays as it is.

Tests should pin down the widening. With `DM` = 1 and `PocetDot` 3, a run from 15 March must reproduce the whole-month split and report `LastFirst` as 1 March. With `DM` = 0 the range stays as asked and earlier days are untouched. A second test should hold the lock from another connection on another thread and check that the split waits. It should also check that an order changed meanwhile is split from its new pieces.